The test helper can only launch the tamsel executable. Tests that need to run some other program in a directory, capturing its stdout, stderr and exit result in the same way, have nowhere to turn. They should be able to run any executable with arguments through the same capture machinery.

Right now run_tamsel makes a TempDir for capture, sends the child's stdout and stderr to files in it with dup2, and builds argv by putting TAMSEL_EXE first and then copies of the args. The executable is fixed as a local string taken from that constant. Nothing else in the capture or fork logic is tied to tamsel. I'll move the body into a general run_program that takes the executable as a parameter, and leave run_tamsel as a thin wrapper that passes TAMSEL_EXE. That way existing callers keep working unchanged and the capture logic stays in one place, rather than being copied for a second helper.

The header needs a run_program declaration next to run_tamsel, with args defaulting to empty like run_tamsel. The new declaration names its first parameter exe, but the body already has a local called exe, so in the definition I'll call the parameter program. The body keeps a local copy of it because argv needs a mutable char*. A test should check that running a trivial known program captures its output, and that run_tamsel behaves as it did before.